The document class still carries the holiday classification of processes: deciding whether a selection or list is all working-day, all calendar-day, or mixed, and gathering the calendar-day processes by end date. That rule is process logic, not document bookkeeping. The surrounding process operations (moves, drag drops, chain walks, relation-line checks) are being moved into a process engine, and this classification should move with them. Callers and tests should reach it there, with the same results and ordering, so the document class gets smaller.

Today CTembraDoc::ClassifyHolidayUse passes the selection list to ClassifyHolidayUseInList. That function walks the list, skips anything that AsKoutei does not turn into a process, and marks 0x10 for processes where CountsWorkingDays is true and 0x01 for the rest. When out is given, it collects the calendar-day processes with their GetEndTime and stable-sorts them so that processes with the same end keep list order. It returns Mixed for 0x11, WorkingDays for 0x10, and CalendarDays otherwise, so an empty list also gives CalendarDays.

I am moving both functions to CProcessEngine exactly as they are. The list variant stays static because the block insert calls it on the copies before they belong to the document. HolidayUse now lives under engine/, so this file loses its HolidayUse and algorithm/vector/utility includes and keeps only RecalcSelectedDurations. I could leave thin forwarding members on the document, but that would keep the engine's vocabulary in the document header, which is the thing I am trying to remove.

Other code has to follow. RecordCast now comes from model/. The header's HolidayUse forward declaration and the doc comment go away. Callers such as InsertKouteiBlock switch to CProcessEngine::ClassifyHolidayUseInList, and the selection test goes through doc.GetProcessEngine(). That test already covers the important cases: nothing selected gives CalendarDays, ties on end date stay in order (calendar10 before calendar10b before calendar20), and an event in the list is ignored. It should pass unchanged apart from the call site. Any other callers in commands still need to be checked.